The ingest benchmark prints only wall-clock throughput for the first pass of new records and the second pass of duplicates. On a slow or busy disk those numbers are mostly waiting on I/O. That makes it hard to tell whether a change to the ingest path made the CPU work cheaper or dearer, and results are not comparable across machines. Each pass should also report the CPU time the ingest itself used and the matching records per second, next to the existing wall-clock figures and counts. The output should stay on one line per pass.

Today storeAll times each store.ingestDetailed call with steady_clock and adds the elapsed time into Run::seconds. It also sums records_new and records_dup. main then prints two lines: one for the fresh pass, with the inserted count, seconds, inserted/seconds and the duplicate count, and one for the repeat pass, with duplicates as the headline count and new records as the side count. All of this is wall time, so fsync and WAL writes dominate, and the figure says little about how much work the code does per record.

I want a second timer around the same ingest call that counts only CPU time. Process CPU time via getrusage (sys/resource.h is already included for peakKilobytes) would also pick up any other threads the process runs. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead, which counts only the calling thread. That matches "the work this ingest did on this thread". I probably want a comment on the new Run field saying it excludes disk waits. The new include is time.h. I keep the generator call outside both timers, as it is now, so payload generation is never counted.

The two printf calls are nearly the same, and each would grow by two more numbers. So I fold them into one report helper. It takes a label, the headline count, the Run, and the name and count of the side figure. It prints wall seconds and rate, then CPU seconds and rate, then the side count. The label is padded with %-10s. I need to check that the old "new:" and "duplicate:" alignment still reads well next to the "database:" line.

One edge case is division by zero: when total is zero, or the CPU clock is coarse, run.cpu can be zero and the rate prints as inf or nan. The wall-clock rate already has the same behaviour, so I leave it alone. clock_gettime's return value goes unchecked; on Linux this clock is always available. A quick manual run should show CPU seconds no greater than wall seconds for each pass. It should also show counts that match the old output.